The test header that records what a callable throws carries helpers that seem to have no callers: a constructor for the "string" kind and a constant for the "none" result. Its gtest printer also sits far below the struct it prints. I want the header trimmed to what the tests use, with the printer and the common constructor kept near the type.

The header defines Thrown, which holds a kind and a text and compares with a defaulted operator==. ThrownBy calls a callable and returns a Thrown, or {"none", ""} when nothing is thrown. After ThrownBy come Text, String, kNothing and PrintTo. I move PrintTo and Text up to sit right after the struct, so a reader sees at once how a Thrown prints in a failure message and how the usual expectation is built. Both stay inline in tavro::testing, so gtest should still find PrintTo through argument-dependent lookup. Nothing about their behaviour changes.

I drop String and kNothing rather than keep them as unused spares. Before that I grep the test sources for any caller. Any that turns up needs a spelled-out value instead, such as Thrown{"none", ""}. ThrownBy still produces its "none" result as a literal, so nothing is lost there. The check is simply that every test still compiles and its expectations pass unchanged.